The table-driven tests are hard to read and hard to extend. Each row is a long positional tuple, so a reader has to count commas against a comment to learn what a `true` or a `1000` means. Most rows repeat the same values, and clang-format is switched off around the tables, so lines run long and are laid out by hand. I want every row to name only the values that set it apart from the usual case, with the common values written once. The tables should go back under the normal formatter. The tests must check exactly what they check today.

The scheduler tests build their cases as `std::tuple` arrays and unpack them with structured bindings. In CyclesRunWhenTheCountReachesTheLength each row has eight fields. In ACycleRunsItsStepsInOrder it has twelve: five booleans, a run time, a journal and four counts. A comment above each test spells out what the columns mean, and `// clang-format off` keeps the hand layout. Most rows share the same run time, the same flags and the same counts, but every row still writes every field. That is exactly why the rows are hard to check: a wrong boolean in the fourth column looks just like a right one.

I'll give each test a local aggregate with default member initializers and write the rows with C++20 designated initializers. The defaults will carry the usual case. For the cycle test that is a 15 s length, never shown later, never shortened, a 17500 ms run and attempts at 00:00:01 and 00:00:17. For the steps test every flag is true except `faulty` and `endIn`, and `ms` is 1000. The row then names only what differs, and the column comment shrinks to a short description plus a "0: never" note on the two timing fields. The four trailing counts become one `std::vector<size_t>` defaulting to {1, 1, 1, 0}. It compares directly against the vector built from the fixture, so the second brace list in the assertion goes away. In the importer test, the rows that list the same start path three times become `Lines(3, ...)`.

A named helper function per case would be the other way to go. It would spread the expected values across the file, and the table is worth keeping because it lays the cases side by side. Designated initializers keep the table and add names. One constraint applies: the designators must appear in member declaration order. So I'll order the struct members the way the rows naturally read, with the name first and the expectations last.

The lambdas need some care. Before, the toggle lambda captured `shown = shown` by value, and `endInGetFiles` was captured explicitly, because structured bindings are awkward to capture. With `const Row& r` iterating a `const` array local to the test, `[&]` capturing `r` is fine. The array outlives each iteration, and the posted work runs inside `runFor` within that same iteration. `!r.shown` therefore reads the same value as before. The importer test can keep its structured binding over the new struct, because an aggregate with public members binds in declaration order. I'll make the seven names match the seven members.

The same cleanup belongs in the other test files that use this style. The RepeatFilter steps become a small struct whose text defaults to "importer missing", which is the text most steps use. The download and upload tables drop their `clang-format off` and get wrapped to the formatter's width. One long inline comment there moves to its own line. Those tables keep their positional form for now, and I only reflow them.

No test behaviour should change. Every row's effective values, with defaults filled in, must equal the old tuple. I'll check each row field by field, especially the ones that rely on defaults. In the "no connection" row, `.journal = {}` has to stay explicit for clarity, though it matches the default. "an end unwinds it" needs counts {1, 1, 0, 0}. The held-connection row needs 17500 ms and {2, 2, 1, 0}. After that, the suite should pass unchanged, and the formatter should leave the files as written.